The program loads the JTAG client library, runs the vendor programmer and writes its chain file into folders it never examines. It does not check whose a folder is, whether others can write in it, or whether the user's own cache folder is really a symbolic link to somewhere else. A relative HOME is also taken as it is. Folders that someone other than the user (or root, for installed tool chains) could change should be refused. When that happens, the user should be told why and what to do, for example which folder to chmod. A silent failure is not enough.

Today userCacheFolder takes XDG_CACHE_HOME when it starts with a slash, else homeFolder() plus "/.cache". It appends "qbv-control-panel/" and returns the folder as soon as makeFolders reports a directory there. makeFolders ends with a plain stat, so a link to a directory passes. Nothing looks at the owner or the mode bits. homeFolder accepts any non-empty HOME, even a relative one, while XDG_CACHE_HOME is already held to absolute names. The client library folder from QBV_JTAG_CLIENT_DIR or the vendor install is loaded without any check on where it points.

I want one check, shared by all these callers, that returns a reason instead of a bool. The reason is a clause that follows "because" and tells the user what to do, so callers can put it into the messages they already show. It needs two strengths. Tool chain and client library folders may belong to the user or to root and may be reached through links, so stat fits them. The user's own cache folder must be the user's and must not be a link, so lstat fits it. Before either call I strip trailing slashes, because a name ending in "/" makes lstat follow the link. I keep at least the lone "/". A missing folder, reported as ENOENT or ENOTDIR, gives no reason, since the later step already reports what is missing. Any other stat error gives a reason that includes strerror. Group or other write permission is refused, and the message suggests "chmod go-w". A relative name is refused up front. For the same reason homeFolder now uses isAbsolutePath, so a relative HOME falls back to the passwd entry.

userCacheFolder gains an optional refusal out-parameter that defaults to nullptr, so callers that do not care need no change. When the check fails it returns empty and fills in a full sentence naming the folder. On Windows the access control list is not read. There the check only refuses relative names, and userCacheFolder ignores the parameter.

Elsewhere, clientFolder now returns the path together with its source and any reason. It checks the install folder first and then the client folder inside it, because whoever can write in the install folder can replace the client folder. loadClientLibrary refuses to load when a reason is set. ProgrammingJob::fail carries a reason, which prepare fills from the cache refusal and from programmerDistrust. That last function still needs a look.

Tests should cover the following cases:
- a missing folder gives an empty reason;
- a relative name is refused;
- a cache folder that is a symbolic link is refused even when written with a trailing slash;
- a folder owned by another uid is refused for User, and a root-owned folder is refused for User but accepted for UserOrAdministrator;
- a group-writable or world-writable folder is refused;
- a relative HOME is ignored.